The command-line tool and the drop window each keep a private tally of files left alone because their outputs are up to date, alongside the run summary that already records them. Two counts of one thing can drift apart. The short "N files up to date" message, shown when no full summary is printed, should come from the run summary itself.

Today TCliFront::UpToDate bumps up_to_date_ and also calls summary_.UpToDate(). The UpToDateFiles() accessor exists only so main can print "kestrune-cli: %zu file(s) up to date" when the full English summary is not printed, which happens with one file or with Quiet. TDropRunner::TFront does the same: it has its own up_to_date_ and sends kLogUpToDateStart plus that number plus kLogSkippedTail when summary_.Files() is not more than 1. Each UpToDate call feeds both counters exactly once. So the summary's up-to-date count should hold the same number. I still want to confirm that TRunSummary::UpToDate adds one to what Count(TFileCount::UpToDate) reports, and that nothing else changes that count.

I could have kept the accessor on the front and made it read the summary. That would keep an extra name for no reason. Instead I remove up_to_date_ and UpToDateFiles() from the CLI front, and up_to_date_ from the drop front. Both branches then read summary.Count(TFileCount::UpToDate). In main that is the summary taken from the front. The conditions stay as they are: a full summary when there is more than one file and the run is not quiet (CLI), or more than one file (drop window), otherwise the up-to-date line only when the count is nonzero. Tests should check three cases. A single up-to-date file still prints "1 file up to date". Quiet with several up-to-date files prints the plural line. A run with none prints nothing.